When a firmware file is dropped while an upgrade is running, the upgrade view logs a single long row. It holds both the dropped path for the next upgrade and the image this upgrade downloads. That row overflows the view's width. Each fact should get its own readable row.

Today, when `m_bIsUpgrading` is set, `AcceptFirmware` appends one row that joins the dropped path and `m_strUpgradingImage`. With real firmware paths that row is too long for the log view. I'll split it into two rows. First "<path> - for the next upgrade", then "This upgrade downloads <image>". Keeping both facts matters: the user has to see that the running upgrade still uses its original image. Putting them in consecutive rows keeps them tied together without a long line. The not-upgrading path stays a plain `AppendLog(path)`. I also want the comment in `AcceptFirmware` to describe the new order.

The view test `dropWhileUpgrading` currently checks only the last row. It should instead compare the last two rows, in order, with the exact texts. The end-to-end test changes the same way. It should assert that the dropped image appears only in the next-upgrade row and that the following row names the image this upgrade downloads. Both rows must still come before "Update completed(1,0)".